Tests call pixel-inspection helpers such as inkBounds and pixelAtPoint directly on Bitmap, and isTruncated on TextLayout. That puts test-only conveniences into the production rendering API. The wanted outcome is that production types carry no test-only surface, while the tests keep checking the same pixels and truncation.

This test file renders a label into a Bitmap through RenderContext and reads the result with bitmap->inkBounds(40), a member whose only callers seem to be tests. Other test files use the same members, pixelAtPoint and TextLayout::isTruncated, the same way. The need is to move that inspection surface out of the runtime types. The alternative the code itself suggests is leaving these as public members, which keeps widening Bitmap's interface for tests alone. A test-access helper follows the pattern already used by AppTestAccess and DrawingCanvasViewTestAccess. It is a class whose static functions take the object by reference.

For this file that means including support/RenderTestAccess.h and calling BitmapTestAccess::inkBounds(*bitmap, 40) with the same threshold. I need to check every other caller and whether inkBounds has a default threshold, since some calls pass none. Behaviour must stay identical, and the existing font cases are the proof of that.